The syntax highlighter can freeze the window on heavy inputs. Pressing Ctrl+End in a very large Python snippet, or typing one character into a body full of nested braces or parentheses, stalls the UI while parsing and querying run on the window's thread. The window should stay responsive on any text, with colours arriving once they are ready. The build without grammars has to keep compiling against the same interface.

The file I'm touching is the stub highlighter used when the grammars aren't compiled in. Today it takes a QTextEdit, parents itself to it through setParent, overrides eventFilter to pass events through, and has a restyle(bool). The real highlighter is being reworked so it no longer owns the editor. It gets a persistent worker thread that takes parses and queries over budget, shares tree copies with it, and returns colours later. It no longer watches scroll and palette events itself. Instead a free function, attachHighlighter in the code editor's header, builds it for an editor and drives it. So the constructor now takes a QTextDocument, a VisibleBlocks callback and a parent QObject. The editor-side code calls restyleVisible and refreshColours(QPalette), and handedToWorker reports how much work went off-thread.

The stub has to mirror that exact signature set or the grammar-less build breaks. So it takes the document and callback unnamed, passes the parent straight to QSyntaxHighlighter, and drops the eventFilter override and the QTextEdit include. Its new methods are no-ops, and handedToWorker returns 0 since nothing is ever handed off. There's nothing to test here beyond compiling. The new heavy-input tests already skip when compiledIn() is false.